The document still tells the frame how to redraw itself. Its host interface carries a dozen separate refresh calls: reset the panes, lay them out, repaint the view, redraw the info pane, invalidate the navigator or image control, rebuild navigator textures, reformat the range label, and so on. Any host, including the test doubles, has to implement every one of them. I want the document to announce what part of the display has gone stale as an event, and leave it to the frame to decide how to refresh. The test recorder should log that announcement readably and in order with the host's own calls.

Today `RecordingHost` logs one line for each display chore the document asks of it. These include "LayoutPanes", "ResetPanes", "ApplyDisplaySettings", "InvalidateView", "InvalidateNavigator", "InvalidateImageControl", "RedrawInfoPane", "FormatRangeLabel", "RefreshFromDocument", "RebuildNavigatorTextures", "UpdateSelectionStatus" with its argument, and "SetNavigatorPositions" with its point and pixel sizes. The host interface therefore fixes the exact sequence of redraw steps inside the document. Each host must stub them, which the test recorder and `ForwardingHost` both do, and the frame adapter implements them.

These calls are going out of `IDocumentHost`, so every override of them in the recorder has to go as well, or it no longer compiles. The document will instead raise an event on `IDocumentEvents` carrying a bitmask of what changed. I prefer one masked event to one event per chore because a single change often stales several things at once. A mask lets the document say that in one notification, and the frame can handle the bits together in a single pass. In the frame adapter, `LayoutPanes`, `UpdateSelectionStatus`, `SetNavigatorPositions`, `RebuildNavigatorTextures`, `ApplyDisplaySettings` and `InvalidateNavigator` stay as plain helpers for that handler. Where the document emits the mask and which bits each former call becomes still needs a careful look.

In `RecordingSubscriber` I give the mask a readable form by naming the bits in order, lowest first. The names are panes-reset, layout, view-repaint, info-pane, navigator, controls, range-label, image-control and navigator-scene. The line starts with "DisplayChanged", then a space, then the set names joined by '+'. A mask of zero therefore logs a bare "DisplayChanged", which a test may treat as a mistake worth catching. Bits above the ninth are not printed at all. If the enum grows, the name table has to grow with it, or such bits are silently dropped from the log.

Ordering is the harder part. Existing tests check that, for example, layout happens after `ClearImage` and before `SetPanePixelSize` in the host's log. Once layout comes through the subscriber, that ordering would live in a separate vector and be lost. So the subscriber takes an optional pointer to an external log, normally the host's, and writes every event into it through a reference member `log_`. Without a pointer, the reference binds to its own `events`, so existing uses behave as before. I apply this to all events, not just the new one, so BusyChanged, SlicesCut and the others also interleave correctly.

There are edge cases to watch. With an external log, `events` stays empty, so `SlicesCutCount` and the kind-counting helper, which both read `events`, see nothing. Tests that use a shared log must count from that log instead. The reference member also makes the class non-assignable. A copy would keep pointing at the source's vector, which is fine as long as subscribers are not copied. The external vector must also outlive the subscriber.

For tests, I need to pin down the exact rendered line for a few masks, including a multi-bit one such as "DisplayChanged layout+view-repaint". Tests that used to expect the removed host lines should now expect the matching DisplayChanged lines at the same position in a shared host log. I also want one check that a subscriber built without a log still records into its own `events`.